The script path describes what a move is with several parallel enums. The script target has its own move and motion kinds, the script-move word in panel state has another one with an extra "None", and the axis book uses MoveKind. Each boundary needs a hand-written ternary to translate between them. These are easy to get out of step when a kind is added. Script requests should carry the same move kind that the axis book records, all the way through, with no translation layers.

Right now CommandExecution turns a Verb into ScriptTarget::Move or ScriptTarget::Motion. PanelScriptTarget::requestMove then maps Move onto ScriptMoves::Kind. ScriptMoves stores a PanelState::ScriptMoveWord::Kind and maps it to MoveKind through its local moveKind() before calling Axes.accept. motion() maps Motion to MoveKind before wentOut. That is three translations of one idea, and each ternary silently falls through to its last case. My plan is to use MoveKind everywhere. ScriptTarget gets a forward declaration, enum class MoveKind : std::uint8_t, so its header needs no heavier include. The Move and Motion enums go away. CommandExecution gets a single switch, kindOf(Verb). requestMove and motion pass kind straight through. motion still chooses among JogCommand, HomeCommand and ScanCommand on the MoveKind.

The catch is the None value on the script-move word. MoveKind has no such member, and I don't want to add an "idle" kind to the axis vocabulary. So the word defaults its kind to Relative, and emptiness is read from flags == 0. This works because Request sets flags bits only for channels that take part, plus bit 128 when more than one does, and Cut resets the word with std::exchange to a default whose flags are 0. Cut and YieldTo test flags instead of kind. Channels() returns channels unconditionally, which needs checking: it relies on the default-constructed word having channels 0. Scripted moves should get tests that pin down several things. An empty Cut returns true. A multi-channel relative or absolute move sets bit 128 and a preset does not. Jog, home and scan reach wentOut with the right kind. A request with no given channels leaves the word reading as idle.